Some of the host-like tests are harder to read and to diagnose than they need to be. The toolbar bitmap check and the raw-slot check in EverySlotAnswersByRawPosition each spread one fact across several separate assertions. When one fails, the log shows a single field and hides the rest of the picture. The window-cancelling helper that keeps modal sheets from hanging the suite sits as a free function away from the only code that uses it. I want these tests tightened so each one states what it expects in one place and a failure shows the whole expected-versus-actual shape. The tests must check exactly what they check today.

ToolbarBitmapIs16By16TrueColour checks width, height and bits per pixel with three separate EXPECT_EQs. It does this twice, once per platform branch: BITMAP fields from GetObjectW on Windows, and the bitmap struct's own fields elsewhere. If the bitmap comes back wrong, the log shows one mismatching field per line, and the expectation of 16, 16 and 24 is written out twice. I'd rather each branch gather the three numbers into a std::vector<int>. A single comparison after the #endif then checks them against {16, 16, 24}. Gtest prints both vectors on failure, so the whole shape is visible at once. The expected value is written once instead of per platform. The bitmap has to be freed (DeleteObject or std::free) before the comparison, so the values must be copied out first. A vector of ints does that, since every field fits in an int. The expected vector needs parentheses inside EXPECT_EQ so the macro doesn't split on its commas.

WithWindowsCancelled's watcher thread passes a free function, CancelWindow, to EnumWindows. That callback only matters inside the watcher, so I'll move its body into a captureless lambda at the call site. It has an explicit BOOL return type and captures nothing, so it should convert to the function pointer EnumWindows expects. I still need to confirm the calling convention works on the 32-bit toolchain, because a captureless lambda's conversion targets the default convention and not CALLBACK. On x64 the two are the same. The logic itself stays the same. For each window owned by this process and visible, it posts PSM_PRESSBUTTON with PSBTN_CANCEL and then WM_CLOSE, and it returns TRUE so enumeration continues. The outer loop still runs at most 200 rounds at 50 ms intervals, ending early once done is set.

In EverySlotAnswersByRawPosition, getVersion and useDiv are checked one by one, followed by a loop expecting zero from includePngFix, getUrlCount and getAssetCount. All five are integer-returning slots called with self. They can be one table of slot and expected-value pairs: getVersion→4, useDiv→1, and the three zeros. A single loop checks them with EXPECT_EQ(slot(self), value). Spelling the first element as std::pair lets the remaining braced entries deduce the same type. That only holds if all five slots share one function-pointer type, which I should verify in SlotTable. If they differ, the initializer list won't compile, and I'd need to split it again.

One edge case is that a table loop loses the per-line location in failure output. EXPECT_EQ still prints the expected value, though, and the values 4 and 1 say which slot failed, but a 0 could be any of three slots. The string-returning slots and the getUrl/getAssetFileName concatenation check stay as they are.

No production code changes. The test should pin down that the bitmap is exactly 16×16 at 24 bits on both platforms, and that the five integer slots still return their current values. What matters most is that these tests keep passing with exactly the same expectations.